When the serial link is shut down, the writer thread drops anything still waiting in its outgoing queue. A frame that is only partly written when the stop comes is abandoned in the middle. The main casualty is the reply to a restart or power-off command. That reply is queued just before the port closes, so the client on the other end never learns that its command was accepted. A closing port should first send every frame already queued, whole and in order. It should only spend a short, bounded time doing this, so shutdown cannot hang on a stuck line.

Today `serial_writer_task` waits on `writer_q` with `thread_wait_for` and breaks out as soon as `finished` is set. It does not look at what is left in the queue. Inside a frame it loops on `write`, and on `EAGAIN` or `EINTR` it waits for `WAIT_WRITE` on `uart_fd`. That wait also reports `finished`, and the loop stops there. So a stop request can cut a frame in half, and the port is left with a partial frame that the other side's parser has to recover from. Every frame still in the queue is simply discarded. This matters because replies and events share priority 1 and leave in queue order. A restart or power-off reply sits behind whatever events were already queued, and the stop request arrives right after it.

My plan is to split the writer's life into two phases. During normal running it behaves as before, except that the current frame's length and progress, `len` and `done`, live outside the loop. A write that has to wait can then be resumed rather than lost. Once a stop arrives, the writer enters a flush phase. It finishes the frame in hand, then keeps pulling frames from the queue until the queue is empty. The whole phase is capped at a fixed deadline of one second of steady-clock time. A wall clock could jump, so steady time is the right measure for a bounded shutdown.

The byte-pushing logic is the same in both phases, so I want one helper that writes the rest of a frame and differs only in how it waits when the port is full. Before the stop it should keep using `thread_wait_for` on `WAIT_WRITE`, so a stop request still wakes it. After the stop, that wait would probably just report `finished` again at once and make no progress. So in the flush phase I use a plain `poll` for `POLLOUT`, bounded by the time left before the deadline. I considered reusing the stop-aware wait with a short timeout. That would tie the flush to how `thread_wait_for` treats an already-finished thread, which I would rather not depend on.

Edge cases need care. `EINTR` from `write` just retries, and so does an `EINTR` from `poll`. Any other write error means the port is gone. In that case there is no point flushing, so I record the failure and skip the flush entirely. The command thread notices the dead port on its own. If the deadline passes mid-frame, the writer gives up. A truncated last frame is then possible, but only after a full second of a blocked line, which is the trade for a bounded shutdown. A queue wait that fails without a stop still falls through to the flush, which does no harm. The header comment should say that a stopped writer first writes what is queued, within a second.

Nothing in the writer's interface changes, so callers of `serial_shut` need no edits. The test side does need some support. It needs a way to make the device queue a full queue's worth of numbered frames, and a flag saying the burst is queued. It also needs a link helper that can adopt a pseudo-terminal master and collect frames for a while. I still need to check which of these already exist for the network server tests.

The test should open a raw pseudo-terminal and start the serial link on its slave. It pings until the link answers, then asks for a burst of `WRITER_QUEUE_MSGS` frames and waits until they are all queued. Next it calls `serial_shut` while a reader deliberately starts about 100 ms later, so the stop request lands while the queue is still full. The reader collects for up to 1.5 seconds. The test must see exactly N frames, with sequence numbers 0 to N−1 in order. That pins down both properties at once: nothing queued is dropped, and no frame is split or reordered.